The viewer's main menu has no keyboard access on desktops without a global menu bar. Menus and commands carry no mnemonics, so Alt+letter does nothing, even when the in-window bar is hidden. Full screen and help also ignore the usual desktop keys F11 and F1. Every menu and command should have an underlined mnemonic of its own. Alt with a menu's letter should bring up the hidden bar with that menu open. F11 and F1 should work alongside the existing shortcuts.

Today each MainMenuCommand has a plain title like "Rure" or "Close" and exactly one QKeySequence. The constructor calls setShortcut with that single key, and action(title) looks the command up by its visible text. To give each item a mnemonic I want the titles themselves to carry the ampersand ("&Rure", "&Close"), since QMenu and QMenuBar already understand that. But then anything that compares titles breaks: action() lookups, and tests that read action->text(). So I need a helper that strips mnemonics, treating "&&" as a literal ampersand. action() should accept a title with or without the ampersand. Tests should compare through that same helper rather than hard-code ampersands.

For extra keys I'd rather not turn shortcut into a list, because most commands have one key and the menu shows the first. Instead I add an optional trailing list, defaulted empty so existing brace initializers still compile. Then I set all keys with setShortcuts, skipping empty sequences and duplicates. The hidden-bar case needs a way to open a menu by its letter: openMenuWithMnemonic shows the bar, opens the matching menu, and returns false when no menu uses that letter. That way the caller can let the key through. Tests should check that every menu and command has a unique mnemonic within its group, that shortcuts() begins with the expected keys in order, and that titles still read cleanly without the ampersands.